When the bridge is narrowed to file: pages with MVCEF_BRIDGE_ORIGINS, a page that uses the bridge from a same-origin child frame can lose its first request. Chromium sometimes reports a frame's first bridge request before it reports the frame's commit, because the two arrive by different paths. At that moment the frame's address is not yet known, so the origin check cannot place the request. Such a page should still get its answer, as it does when the frame's commit comes first. Otherwise uploads from embedded frames fail at random, depending on timing.

The bridge's origin filter decides whether a paused request may be answered by looking at the address of the frame it came from. Chromium reports that address when the frame commits, through Page.frameNavigated, and the request itself through Fetch.requestPaused. The two come from different sources, so their order is not fixed. If the request arrives first, the filter probably finds no address for the frame. With the filter limited to file://, it then treats the request as not allowed, and the page never gets its data URL.

One fix would be to hold each request until its frame commits. That needs a timeout and a queue, and it still fails if the commit never comes. I would rather resolve the address from the requesting frame's own context, which already knows where the frame is, so the decision does not depend on which event lands first. The exact spot in the bridge's request handling still needs a look. Frames whose commit does arrive first must keep working exactly as before.

To reproduce this without a live race, I rewrite the existing bridge.jsonl recording inside the test. I keep the first Page.frameNavigated and point every Fetch.requestPaused at a new frame id, "C0FFEE". Right after the first request, I insert a copy of that commit as a child frame: its parentId is the original frame's id and its own id is "C0FFEE". That makes the commit arrive just after the request, which is the hard case. The ASSERT on the commit's id makes sure the rewrite actually happened. If the recording had no navigation before a request, the test would otherwise pass without testing anything. The rewritten file goes into a mvtest::TempDir and is passed through MVCEF_REPLAY, with MVCEF_BRIDGE_ORIGINS set to "file://". That requires including the recording and temp-dir helpers.

The test should check that RunBridge finishes within kSeconds and that exactly two messages come back. It should also check that the first message is the image the live data file supplies, as a base64 data URL. That shows the request was answered with the current data rather than the recorded data, and was not filtered out.